The wizard builds every sales page in one language. It has no way to pick the page's language and keep that choice with the project. A user selling to German or French buyers needs the template's words, the prices and the page's declared language to match them. The choice also has to survive saving and reopening, and older project files must still load.

The project record is saved and loaded through textFields(), a fixed array of 34 name-to-member pairs. The steps' boxes come first, then the list entry boxes, then GeneratedPageSHA256 and cmbTemplates. The comment says the order stays so older project files keep theirs. Adding a page language to SalesPageProject does nothing for storage until it is listed there.

I'll grow the array to 35 and add cmbPageLanguage at the end, after cmbTemplates. Putting it anywhere else would change the order of existing fields. I'll update the comment to match. Files from before this have no such key, so the field reads back empty, and the wizard has to show that as English while keeping it empty. A test should save a project and check that the file holds "cmbPageLanguage=de" on its own CRLF line. It should also check that an older project loads with the field still empty.